The source is wrapped at a narrower width than the project's formatting style allows. Short signatures, constructor initializer lists and call arguments are split over several lines, and spacing before brace initializers is inconsistent. The code should be reformatted to the project's wider line limit and brace style. This keeps diffs quiet and makes signatures easier to read at a glance.

In this file, several pieces are broken over extra lines even though they fit within the project's line width. The RegisterTexts call inside RegisterFileInfoTexts puts its initializer list over two lines. The TFileInfo constructor places its initializer list on its own line. TFileInfoReader::ReadFileInfo wraps its defaultCodePage parameter. Other sources in the project are being reflowed the same way: long declarations are joined, macro continuation backslashes are padded to the line limit, trailing comments are aligned, and the space before brace initializers is dropped. So this file should follow the same wider width rather than being fixed by hand in isolation. I'd rather run the formatter across the tree than adjust each spot manually, so the style stays mechanically reproducible.

The change is purely cosmetic. The constructor still initializes FCodePage and FNewCodePage from SystemAnsiCodePage(). The registered list of texts keeps the same six entries in the same order. The ReadFileInfo signature is unchanged apart from whitespace. No test needs new assertions. The existing build and test suite should pass unchanged, which confirms that nothing but layout moved.